The warnings shown when the window is closed but the game could not be saved, or wins could not be written to the records, stay in English even when a translation for the player's language is installed. The same goes for their "Keep Playing", "Close Without Saving" and "Close and Lose Them" buttons. These texts should be picked up for translation like the rest of the window's words. They should keep their current English wording, and the plural form for the lost-wins count should work, so a player in another language understands what is at stake before closing.

Today these messages go through a small local helper, `Tr(const char* text, int n)`, which calls `QCoreApplication::translate` with the context "tesselo::PlayerMessages". At run time that lookup is fine. The cause of the problem is on the extraction side. lupdate only recognises string literals passed straight to `tr`, `translate` or the NOOP macros. A literal handed to a private wrapper named `Tr` is probably never collected. So no translator ever sees "Keep Playing", the save-failure sentence, the lost-wins sentence or the two close buttons, and the lookup always falls back to English.

I could keep the wrapper and mark each literal with `QT_TRANSLATE_NOOP`, the way the safe-file messages elsewhere in this work get a `Reason` helper. Here the calls are few, though, and one of them is a plural: "%n win(s) could not be written to the records in \"%1\"." needs the count. A plain NOOP marker probably would not record it as a numerus entry. Writing `QCoreApplication::translate("tesselo::PlayerMessages", ...)` inline at each use is what lupdate reads directly, plural included, because I pass `nullptr` as the disambiguation and `int(count)` as n. The wrapper then has no users and goes away.

I keep the context string exactly as it is, so anything already keyed to "tesselo::PlayerMessages" still matches. The English texts stay byte for byte the same, including the leading "\n\n" on the retry sentences that are appended to the caller's `reason`. The `%1` in the lost-wins message is still filled by `.arg(file)` after translation, so a translator may move it. `TellWinNotKept` is not touched here; its text comes in from the caller.

A test should check two things. First, that running lupdate over the sources yields these seven entries under "tesselo::PlayerMessages", with the lost-wins one marked as numerus. Second, that with a translator installed, `AskCloseWithoutSaving` and `AskCloseLosingWins` show the translated texts and buttons, and that a count of one and a count of several choose different plural forms.